When a save adopts the file the early copy has already been writing, that copy keeps running in the background while the save writes its own bytes. It can then overwrite what the save just wrote, or leave bytes past the save's end, whenever the final plan does not simply continue the copy's stretch. Before the save writes anything, the copy should stop where the plan's matching piece ends, or not run at all.

Right now the early copy runs until someone calls finish, and the copier that hands work to it checks along(in, out), which only asks whether a source offset and an output offset lie on the copy's line. Nothing limits how far the copy goes before the save starts writing. If the plan's piece at the copy's place is shorter than what the copy is allowed to reach, or the plan puts a tag frame, a literal or a different source range there, the copy's thread can still write over those output offsets after the save has written them. It can also write past the save's last byte and race with truncatehere.

Before the first write I want to walk the plan once, for both CopyPlan and OutputPlan. If a piece comes from the source, is at least the buffer size (so the range copier moves it), and starts exactly at the copy's source and output offsets, I bound the copy to that piece's end with a new bound(). Otherwise I cancel the copy. That means along() gets replaced by a strict startsat(), and the copier only takes the stretch when a call begins exactly there. I could keep checking every piece on the fly instead, but that check comes too late: the copy is already writing by then. For the exact path, finishexactplan has to run before settling, because the tag frame's size sets the output places of what follows it. After the save finishes, both save paths cancel the copy before truncating.

In finish, releasebehind must now run even when bound already set the end, so it gets its own releasing_ flag, and its loop has to look again after unlocking. Tests should cover a plan whose first piece matches but is shorter, a plan with a literal at the copy's place, and the file's final length. An environment switch to turn early copying off helps with comparisons.